We need a way to put a different profile on the mouse without changing the profile the user has chosen and saved. The goal is for a program's linked profile to drive the mouse while it is active. Today the mouse always gets the stored current profile, so switching means overwriting the user's choice. Saves must keep the user's choice. A temporary profile must end on its own when the user picks a profile. The switch should happen without progress popping up in the window.

Right now `currentSlot()` just returns the stored current profile from settings. Everything goes through it: edits, passes, and `saveNow`, which passes `currentSlot()` to `SaveProfilesAndSettings`. The only way to change what the mouse runs is to change the stored choice. I'll keep an optional slot put on the mouse, together with the stored profile it was put over. `currentSlot()` prefers it only while the stored profile still matches. That makes the override lapse by itself when the user selects another profile, with no listeners needed. The setter drops anything that isn't a valid slot. Nothing in this file starts a pass when the override changes; the caller asks for one. `saveNow` has to stop using `currentSlot()` and save the stored profile instead. Otherwise the override would leak into the settings.

The profile selectors in the window and in the control handler should also clear the override explicitly. That covers the case where the user reselects the profile that is already stored. The window's profile section should highlight `link().currentSlot()`, since that is what it edits. `applyNow` gets a `quiet` flag so an automatic switch shows no progress even while the window is shown. Tests should pin down these points: the override lapses when the stored profile changes; saves keep the stored profile; invalid slots are ignored; clearing the override returns the stored profile.